The calculation report gives the web panel's stability check only as results: σcr, τcr and σloc,cr, with no sign of where they come from. A reviewer cannot check them by hand. The report should show the panel inputs and the table coefficients each critical stress is built from.

WebPanelResult currently carries the ratio, the stresses and their critical values: Sigma, SigmaCr, TauCr, SigmaLoc and SigmaLocCr. Everything the critical stresses are built from stays local to SectionRatio and is lost. That covers h_ef, tw, a, bf, tf, λ̄w, δ, c_cr, d, λ̄d, μ, ρ, c1, c2, Ry, Rs and E. The report can't explain a critical stress it only knows as a number. So I add those fields, zeroed by default, and fill them where `out` is set.

I considered having the report recompute them, but that would duplicate the table-12/13/14 lookups and could drift from what the check actually used. Filling them in SectionRatio means calling Fun_c_cr and Interpolate2D again with the same arguments. d is the smaller of h_ef and a. μ is the larger of the two over the smaller, so it stays ≥ 1 either way round. The report side still needs its new slots for σcr, τcr and σloc,cr that print these values. A test should run a known panel and pin the stored c_cr, c1, c2, δ and λ̄w to the hand-computed values. It should also check that without `out` nothing changes.